When an X12 order has been picked up from the export folder and is waiting on the panel for card entry, its file is set aside as B.833.failed and listed as pending. If the person then leaves without sending it, by using Setup and cancelling the login or by the page closing, the file stays set aside and pending. The order is never offered again. An unsent order should get its original name back and stop being pending, so the next scan tick picks it up as a fresh order.

Today, when a scan tick loads an X12 order that needs card entry, the order's file is renamed aside to a .failed name and its path is added to the pending orders. That stops a later tick from taking it up twice. Nothing undoes this when the person walks away. Cancelling the Setup login or the control terminating leaves the .failed file and the pending entry behind, so the order is effectively lost until someone renames it by hand. I want one routine that hands the order back. It drops the pending entry, renames KeptFile to the original OrderFile without replacing anything, clears the request and releases the claim. Both the Setup path and UserControl_Terminate should call it.

LoadX12Order will need to record OrderFile, since the routine needs to know the original name. If the rename fails, for example because a new export already took that name, I show an error naming the kept file rather than overwrite it.

The test walks both ways of leaving for the same dropped B.833. Before leaving, it checks the file is B.833.failed. After leaving, it checks the file is B.833 again and nothing is pending. Then it logs in, ticks again, and checks the Submit button shows and the file is set aside once more. That proves the order is a real order again. Finally it gives the order back and checks that no order was sent.